Saving an IIF file builds and encodes every line one by one on the calling thread, so writing a large statement is slow. IIF rows should be formatted in blocks on two threads and encoded ahead of time. The output file must stay byte-for-byte identical to today's.

Today the text file wrapper only takes QStringView lines or string lists. Its line writer encodes each line to the ANSI code page and buffers it, flushing a block when needed. To let the save path format and encode blocks of rows on a helper thread, I need a way to hand the file bytes that are already encoded, CR LF included. The alternative is to decode them back to strings and re-encode on the writing thread, which throws away the work done in parallel.

I'm giving both the file wrapper and the line writer a WriteEncoded taking a QByteArrayView. The wrapper writes only when the file opened, just as Write does. The writer must first flush any pending block so the order stays intact: header lines from Write, then row blocks. A failed device write has to clear the ok flag so Finish still reports it. A test should compare the output written with small blocks against the output written as one block, across file types, with unchecked rows and non-ASCII text.